The motion engine lets a waiting move start on a trigger: the trigger types that compare another axis's progress, and the trigger-event inputs (position, velocity, torque, the trigger types as inputs, axis idle, position error). Each has options such as invert, direction disable, tolerance and unsigned. Nothing checks, case by case, the exact cycle each one fires in. Bounds that fall exactly on a cycle can also fire a cycle late, because profile times carry floating-point error. I want every type and input pinned to its firing cycle against one known trajectory, and I want on-cycle bounds to fire on time.

Today a waiting axis is released in `evaluateTriggers`, which runs after the axes have stepped. That function takes the waiting move's own duration as `a.plan.totalTime() * 1000.0`. The profile status in `refreshProfileStatus` (total, acc, cruise, dec, completed and remaining times) is the seconds value multiplied by 1000 in the same way. Existing tests cover a few triggers one at a time, such as the axis-idle event. Nothing exercises the whole matrix of types and flags against a single trajectory with the firing cycle checked exactly.

A time built from whole cycles does not come out whole in floating point. A 300 ms move lasts 0.30000000000000004 s. So a bound like "remaining time <= 100 ms" or "completed time >= 50 ms" that lands exactly on a cycle can miss by a rounding error and fire a cycle late. I'll add a small helper that converts a profile time in seconds to ms. When the value is within a picosecond of a whole nanosecond, it is taken as that nanosecond. I'll use it in both `refreshProfileStatus` and `evaluateTriggers`, so the status and the triggers agree. I prefer that to adding an epsilon at each comparison, because there are many comparisons and they would drift apart. The ".5" cases stay off-cycle and show the ordinary behaviour. The "on a cycle" cases are the ones that need this fix.

For the test I want one run, not dozens. Axis 0 goes 0 -> 200 and axis 1 goes 0 -> -200, both trapezoids at 1000 u/s and 10000 u/s², taking 100 cycles each for acceleration, cruise and deceleration. Every case gets its own waiting axis from 2 upward, moving 0 -> 10 at 100 u/s, which is 110 cycles. With closed forms for position, velocity and remaining time, I can work out by hand the cycle each condition first holds. Sharing the run keeps all cases on the same trajectory and makes the test cheap. The total axis count must not exceed 128, so I assert that. The test harness needs a builder for the trigger-kind-2 record: entries flagged kind 2, then the 712-byte events block with 88-byte events. Each event carries function, axis, value, direction-disable bytes, invert, tolerance enable and value, and unsigned.

The edge cases come from how the conditions behave. Many inverted conditions hold in cycle 1. An equal-position event means reached or passed in the direction of travel, so disabling that direction means it never fires, while disabling the other direction changes nothing. A tolerance widens the match: a point is reached a cycle earlier within 1.0 than exactly. Velocity on the axis moving down only matches a positive value when unsigned is set. The simulated drives give zero torque and zero following error, so those inputs compare against 0 and either fire at once or never. Invert has no effect on same-time completion and the staggered inputs, and I'll pin that down as well. With several events in one trigger, the first one that holds starts the move.

The test should record, for each case, the cycle the axis stops waiting and the cycle it goes Idle. While it waits, the detail state must be 202. When it fires, the state must be Pos and the detail state 200. It should end exactly 110 cycles after firing; for same-time completion that is cycle 300, together with axis 0. A case that fires must reach 10.0, and a case that never fires must still be waiting at 0.0.

I'll also confirm that axis 0 goes Idle at cycle 300 and that both trigger axes reach ±200 exactly. That ties the hand-computed expectations to the trajectory they assume. The 420-cycle loop leaves room for the latest starts, around cycle 300, to finish their 110 cycles.